When a folder already holds a complete recording in a format whose file can hold several series, a new recording of another series into the same folder is refused. With --overwrite it goes ahead, but the earlier file is deleted. The wanted outcome is that the new run adds its series to the earlier recording's file. If the run is cut short, the earlier file must stay exactly as it was. The user should be told plainly what is happening and, afterwards, what any leftovers are. Without this, recording several series into one file is not possible.

Today check_contents sorts the folder's recording files into `earlier`, those the earlier record accounts for. If that record ended and files remain, it refuses without --overwrite. If the record was cut short, it refuses with the owner and a list whose hints come from leftover_hint. With --overwrite, record_folder_begin removes everything in `earlier` and reports "removed the earlier recording". Nothing in the folder code knows which series a run records, so a format that holds several series can only ever replace its file. That is the gap.

I want to add to the existing file without putting it at risk. Writing into it in place is the obvious shortcut, but a kill halfway would leave a file that is neither the old one nor the new one. Instead the output writes a temporary copy with the series added, and that copy replaces the file only once complete. The folder side must then keep two things: the file's path in `folder->base`, and the series, which record_folder_open now takes as a parameter. The record file also gets an "adding" key whenever base is set. A later run reading the record then knows that a cut-short run left the format's file untouched. It also knows that a temporary file named after that file is the partial copy, not the frames the ordinary hint describes.

I decide whether to add in adds_to_earlier. All of these must hold: the format holds several series; there is an earlier record of the same format; that record either ended or was itself adding; and the format's file is actually present among `earlier`. If any of these fails, the old branches run unchanged. So a recording of a different format, or a cut-short plain recording, is still refused as before.

When adding, check_addition takes the format's file and the preview out of `earlier`, so begin does not delete them. The preview stays until this run writes its own. Whatever else remains was left by a cut-short run, and without --overwrite it is refused through refuse_cut_short. I pull that helper out of the existing cut-short branch so both paths share it. In the adding case its message says the format's file is as it was, and that moving the listed files away keeps what the run left. If nothing remains, or with --overwrite, I set base and hand over to the format's own check_addition op, passing the series and overwrite. Probably that op refuses a series the file already holds unless overwriting, but the format code still needs a look. Begin's messages change to say "what a run cut short left", and to name the copy being written and what it replaces.

Elsewhere, leftover_hint and list_names now take the EarlierRecord so they can see `adding`. record_folder_addition_base exposes base, and record_output_new stores it along with the series. Every caller of record_folder_open and record_output_new must pass a series. The format table needs a check_addition op, and record_series_names must exist for the message. Close frees base.

A test should cover several cases. After an ended recording of one series, a run of another series must start without --overwrite, keep the original file until the copy replaces it, and write "adding" into the record. If that run is killed, the original must be byte-identical, and the next run must refuse it with the adding wording and the copy hint. The same run with --overwrite must remove only the leftovers. A different format, or a missing file, must keep the old refusals.